The registry store parser is too strict about the whitespace it accepts, and not strict enough about what counts as a bad line. A store edited by hand, or saved with Windows line ends, tabs or trailing spaces, should still read. A line with too many or too few words, an unknown kind, or a dword that does not fit must make the whole store unreadable. It then reads as empty and is never rewritten, so no data is silently lost.

Each store line is a kind word followed by its operands: a key line has one word, an sz line two, a dword line a name and a number. The parser probably splits on single spaces and \n only. If so, a CRLF file leaves a stray \r on the last word, and tabs or runs of spaces produce empty words. It also probably lets extra trailing words or an unknown kind pass silently. I want one rule: a line is words split at any run of blanks, where space, tab, \r, \v and \f all count. Blank lines are skipped, and a last line without a line end is still read. I don't want to skip a bad line and carry on, because the store is then partly understood and a later write would lose what was dropped. The existing guarantee that an unreadable store is never overwritten is the better fallback, so any malformed line refuses the whole store.

The test writes the header followed by each case, then opens \K without creating it. For the readable cases it checks that a reads as hello and n as 42. The refused cases are a key line with an extra word, an sz line with one or three operands, a dword of 4294967296 (one past 32 bits), and an unknown kind. The writer probably needs a look too, to confirm that it emits single spaces so what it writes round-trips through this rule.